Loading the config file today reaches straight into the globals of the Preferences, breakpoints, watchpoints, history and stack pages, so it cannot run, or be tested, without those pages. It should store settings in one shared place and get the tab group passed in.

Right now apply_config_settings writes history_length, stack_above, stack_below, reload_breakpoints and reload_watchpoints as globals owned by different page modules. It moves the tabs through the global tabs_group, and only when that is non-NULL. So the config source file pulls in history, breakpoint, watchpoint, preferences and stack-view headers just to hold a few values. I am moving those values into a shared settings record, and the config code then needs only that. The tab group stops being a global: load_config and apply_config_settings each take a ButtonGroup pointer, which is NULL when the Preferences page is not built yet. The header includes widget_kit for that type, and config_text and struct_defs move under text/.

One edge case: before, the tab choice was lost when no group existed. Now settings.tabs always records it, and the group is moved only when it is non-NULL. The clamps against largest_history_length and largest_stack_count stay as they are. Every caller of load_config has to pass the Preferences group or NULL, which still needs checking across the project. A test should apply settings with a NULL group and check that the values are stored, that numbers above the limits are clamped, and that tabs are recorded without a crash.